The homeland start-up logic sits in the core server type. That type owns the step that looks for the stored homeland, generates it when missing and follows it until it is stored, plus the rule that the homeland's instance gets no client slots meanwhile. Its interface grows with details it should not carry. This part should own its own behaviour, with the same start-up results.

Today the homeland start-up state lives in a plain `FirstIslandStartup` struct, and all the behaviour is on `Server`. `updateFirstIslandStartup` handles a stopping server and records `FirstIslandOutcome_Stopped` while the outcome is still pending. It skips the work when `makeHomelandAtStartUp` is off, and it builds the homeland reference from the universe. `startHomelandGeneration` starts the instance, and `getInstanceClients` hands no client slots to that instance while it is being made. I want the struct to own this as `update( Server* )` and a const `keepsWithoutPlayers( server, index )` query, with a forward declaration of `Server`. The helpers, `finish` and `startGeneration`, become file-local functions. This is better than keeping thin wrappers on `Server`. `keepsWithoutPlayers` returns a yes/no answer, and the caller decides which slots to pass.

`startGeneration` keeps three behaviours. If a player's instance already holds the homeland, it finishes as Stored. It compares which instances were in use before and after the start, so it keeps the right one even when the homeland fell back to another island, and it takes over that instance's island. The kept index now covers Storing as well as Generating. I plan to drop `sawGeneration`, but I still need to check that nothing reads it. The caller in the pass loop, the instance-update call site and the reset have to follow. Tests should cover:
- a stop during Generating or Storing gives Stopped;
- the disabled setting gives Stored;
- a player arriving first gives Stored;
- the fallback island is adopted;
- the kept instance gets no slots until it is stored.